The C++ sources, tests and tools are formatted inconsistently. Some lines are wrapped near 100 columns, while others run well past that or break in odd places. One uniform layout applied everywhere would keep reviews from drowning in whitespace noise, with no change in behaviour.

Today `fresh_dir` breaks its temp-path expression in the middle of the string concatenation and hangs the tail under a deep indent. The range-for over the three test names in the StagedFile test is also split across two lines inside the braced list. Elsewhere the drift runs the other way. The dev server has an `errno` check and a `strncasecmp` line that are far longer. Its `<netinet/in.h>` and `<strings.h>` includes sit out of alphabetical order. The cause is that no single wrap width and include ordering is enforced, so each edit follows whatever the author's editor did.

I'd rather reformat everything with one formatter setting, probably around 120 columns, than hand-fix individual lines, because hand fixes would drift again. Here that means putting the whole path expression on one line after `const auto dir =` and breaking the range-for after the colon. The edge to watch is semantics. The `"tevo_io_"` prefix, the pid suffix and the three names (including the 246 `'n'` name and the accented one) must stay byte-identical. The existing tests passing unchanged is the check, and no new test is needed.